Two things go wrong with a plugin parameter's displayed text. First, clearing a parameter so another module can take its slot leaves the old module's named values attached, and they show through on the new set-up. Second, the text a host shows for a normalised position can differ from the value that position actually sets, because stepping or rounding is skipped. Both make hosts show misleading names and numbers.

Today Clear resets type, range, step, curve, precision, negate display and automation but leaves texts_ alone. Its comment even says the display texts are kept. When a deleted module's slot is handed on, a bool's "off"/"on" can surface on a later double. A later SetupBool in the same slot could probably also list them twice. So Clear has to empty texts_ while keeping name, label and group, and the header comment and the existing test, which expects two texts after Clear, must change to say so. FormatValueText with normalized set applies only the position clamp, curve and range. It skips the stepping and the clamp to max_ that SetFromNormalized does. A bool at 0.6 therefore reads as 0, and an exact k/n that scales a hair below k truncates to k-1.

Rather than copying the stepping into FormatValueText, I move the computation into a private ValueAtPosition. SetFromNormalized and the formatter then share it and cannot drift apart again. Doubles stay unstepped. Tests should compare the text of every exact and off-step position of int ranges with the text of the value that is set, and should also cover bool halves, an enum entry, and a double's unstepped value.